Several lines in the item delegate tests run past the project's column limit. So do lines in the list view tests, the delegate header, the list view source and the text layout helper. Whenever someone runs the formatter on these files, it produces unrelated rewrapping noise, and the long lines are hard to read side by side in review. The affected lines include long data rows, long boolean sums and long QVERIFY2 messages. I want these files brought within the limit in the formatter's house style. Test data, behaviour and results must stay exactly as they are.

In the delegate test file, a few lines are far wider than the rest of the code. The highlighted() helper counts pixels close to the highlight colour. It does this by adding the three qAbs channel differences and comparing the sum with 24, all on one line. The rowsPaintWhereTheStylePutsThem_data rows stream long Portuguese captions, an icon flag, an alignment and a selection flag onto single lines, and an iconCaptionsPaintWhereTheStylePutsThem_data row streams a long caption and a flag onto one. Both paint tests also contain a long QVERIFY2 that checks near(byPlain, byStyle, 2) and builds its failure message from describe() on both rectangles.

Nothing here is broken at runtime. The problem is only layout: these lines exceed the column limit, so any formatter pass rewraps them. That mixes whitespace churn into real changes. The same is true of the neighbouring files. Examples include the Nomes list and several QCOMPARE calls in the list view tests, the paint() declaration in the delegate header, and the RowAccessible one-liners. Others are the FlatListView constructor's initializer list, rowHeight(), rowRect() and copyTitles(). The layOut() signature and one of its comments also run long. I would rather take that churn once, in a change that touches nothing else.

I could hand-edit only the worst offenders, or shorten things by renaming variables or trimming strings. But the captions are real test input. Their length drives the elision and two-line cases, such as "too long for the grid" and "elided". Changing them would change what the tests exercise. The right move is to apply the formatter's own wrapping, unchanged, to every affected file. After that, a later formatter run is a no-op. So I accept its choices, such as putting `< 24` on its own line, continuation indents for `<<` chains, and breaking QVERIFY2 after the first argument.

There are a few places where wrapping must not change meaning, and I check those by eye. In highlighted(), the comparison still applies to the whole three-term sum, and the bool result is still added to n. Only the line breaks move, not the operators. I considered adding parentheses there for clarity, but that goes beyond what the formatter emits, so I leave the expression as it is. In the data rows, the streamed values must stay in the same order as the addColumn calls: text, icon, alignment, selected. A wrapped row that drops or reorders a value would quietly shift columns. The thresholds also stay as they are: the tolerance of 2 in near(), `cell.height() * 2`, and `byStyleSelected / 10 + 4`.

In the other files the risks are similar and small. The constructor's initializer list keeps its member order, so initialization order does not change. The layOut() comment about the glyph cache is only reflowed, and its wording stays the same. The rewrapped paint() declaration in the header must still match its definition, which probably needs the same treatment if it is also too long; I still need to check that.

No new test is needed because behaviour does not change. What matters is that the existing delegate and list view tests still pass with the same data rows. Running the formatter's check over these files should then report nothing left to change. That makes the cleanup stick, so later changes to these tests show only their real edits.